The in-memory index of a data log keeps the position of every comma in every data line: two bytes per comma for ordinary lines, four for very long ones. For logs with many short fields that index grows to a large share of the file's own size. I want it much smaller, while a field of a take is still found in constant time. The whole-log passes, curve extraction and the BLM table, must not get slower for it. They rely on fetching fields from memory ahead of parsing, and they should ideally run on all cores.

Today each Line records its start, length, comma count and a commaBase into one of two tables. m_shortCommas holds uint16 offsets from the line start for lines under 64 KiB, and m_longCommas holds uint32 offsets for longer ones. The inline field() reads offsets[k-1] and offsets[k] and returns the slice, so a lookup costs one read of the index and nothing of the line. The price is one table entry per comma in the file. For a CSV of narrow numeric fields that is close to the size of the text itself.

I'll keep only an anchor for every eighth comma: comma 7, 15, 23 and so on of each line, still as uint16 or uint32 depending on line length. commaBase then points at the line's first anchor. That cuts the index to about an eighth. field(p, t) starts from the nearest anchor at or before the comma that opens field p, or from the line start when p is below 8, and scans forward over at most seven more commas. The end is the next comma, or line.length for the last field. The lookup stays O(1). I prefer this to dropping the index entirely, which makes a lookup proportional to the field number. It also leaves the layout and the short/long split unchanged. The scan loop no longer belongs inline in the header, so field() moves to the source file. The table builder in the reader has to record only every eighth comma, and that code still needs a careful look.

The catch is prefetching. The curve pass and the BLM pass currently ask for store.field(p, ahead).data() to be brought into cache. With the new field() that call itself walks the line, so the very miss the prefetch was meant to hide stalls the loop. So I'll add fieldHint(p, t). It works from the index alone and returns an address in take t at or shortly before field p's start: the byte after the governing anchor, or the line start. Prefetching that brings in the bytes field() is about to scan. Both passes switch to it. They also get split across cores via a small parallelFor/runParts helper. The BLM pass parses into a bounded sample buffer and then hands samples out in take order, so the sums stay bit-identical. Because of that buffer, computeBlmTable loses noexcept.

Edge cases for field(): a negative p or p above commaCount still returns an empty view. Lines with fewer than eight commas have no anchors at all. Fields 7 and 8 sit right at an anchor boundary, and field 0 starts at offset 0. Lines of 64 KiB or more go through the uint32 table. For fieldHint with p out of range, I'll keep the result inside the take's bytes rather than compute past them.

Get_Param_data's documented behaviour does not change. It trims spaces, keeps tabs, gives nullopt outside 0..U and the empty text beyond the fields. Only its comment now defers to field() for the cost.

Tests should compare field() against a naive split of the line for every p, including both ends of the valid range and the out-of-range values. Lines should have 0, 7, 8, 9, 15 and 16 commas, plus one line of at least 64 KiB. They should also check that fieldHint never lies after field(p, t).data() and stays within the line. The curve values and the BLM table should come out identical whether the pass runs on one part or several.